Every screen pass draws the tint panel again from scratch: the slot lines, the row markers and every gradient swatch. It does this even when nothing it depends on has changed, and the same goes for the strip above it. That is wasted work on each frame. We want a pass with nothing new to reuse what the previous pass drew. The palettes the panel feeds must still come out exactly as a full redraw would leave them, including when there is no screen buffer to draw into. Otherwise the preview and export colours would drift from what is shown.

Right now draw_tint_panel does two jobs that are tangled together. It sets entry 0 to grey and copies glb_palette entries 1 through copied_last. If glb_buffer is null it returns early. Otherwise it calls draw_slot for each slot. Inside the swatch loop, draw_slot both fills a rectangle and calls set_palette_entry for first_entry[s] + c. So the swatch palette entries are only ever written as a side effect of drawing, and never at all when glb_buffer is missing.

The compose side is getting a kept backdrop. A pass whose slot, gradient rows, data set, gradients, font, strip pixels and depth all match the last one will copy that image instead of drawing the strip and panel. When that happens, draw_tint_panel cannot be called, yet the palettes still have to be rebuilt, because glb_palette's copied entries may have moved on. The new test also compares working_palette against a full library pass. So I am pulling the palette work out into its own entry point that builds both palettes without touching the buffer. draw_tint_panel calls it first and then draws. I considered drawing into a throwaway bitmap just to get the palette side effect, but that defeats the point. Caching the palette alongside the backdrop would also miss changes to glb_palette.

The danger in splitting is that the drawn swatch and its palette entry stop agreeing. To prevent that, both paths should get the group, the line y and the gradient cell from the same small helpers. That means one function for slot-to-group, one for the y, and one that clamps the row into GRADIENT_TABLE_ROWS and the column c times gradient_columns over the group's colours into GRADIENT_TABLE_COLUMNS. draw_slot keeps is_a only for the "color A/B" label. The clamp comment moves with the row lookup.

One behaviour shifts on purpose. With no glb_buffer, the swatch entries are now written too, where before they were skipped. That matches the header's promise that both palettes are rebuilt, and I think it is what callers probably expected. The order of writes is unchanged: grey, then the copied range, then the slot entries. Any overlap between copied_last and first_entry resolves the same way as before. At 8 bits the panel's colours come from the previous pass's palette, so the compose side keeps no backdrop there. Every pass at that depth still draws in full.

The header needs a declaration for the palette-only function, and compose needs to call it on the reuse path. The test should run passes at 32 and 16 bits for both data sets. It changes one input at a time (the slot, a row, the other set's row, a gradient cell, a strip pixel) with no-change steps before and after, and compares both the buffer rows and working_palette against a full library redraw after every step. That pins down both the cache invalidation and the palette rebuild.